The masked byte search (both the SSE2 and AVX2 versions of findMasked) slows down badly on dense input, where most blocks hold several candidate positions for a short pattern. Each occurrence is found by a separate branchy step, and the branch predictor cannot guess how many candidates a block holds. I want short masked patterns, those fitting in one block, to be found much faster on such pages. The results must not change: the same non-overlapping occurrences, the same stop when the output buffer fills, the same resume position, and no reads past the readable region.

Today findMasked sets up an ApartSearch and scans from pos one block at a time (16 lanes for SSE2, 32 for AVX2). For each block, candidates() builds a bit mask of start positions whose first and last bytes match the masked pattern. take() then handles only the first candidate in that mask and moves p behind it. So a block with five occurrences goes through the outer loop five times, and every pass ends in a data-dependent branch on whether the candidate really matches. On sparse text this costs little. On a dense page the number of hits per block is essentially random, so the branches mispredict constantly.

My plan is a first phase that consumes every candidate of a block in one go, used only when the pattern is one block long (blocks == kMaskedBlock), which is probably the common case for short patterns. A one-block pattern can be checked with a single load: OR the text with the mask and compare against the value (fitsBlock). Overlap is handled by a running `from`. A candidate counts only if it starts at or after `from`, and taking it moves `from` to at + text.length. takeIf does this without branching. It always writes found[count] and advances count by the boolean. The first two candidates of every block go through takeIf unconditionally, because one or two per block is the typical dense case. Any further candidates go through a short loop that checks room before each one.

Reads are the main edge case. When bits has a single set bit, the second countr_zero sees zero and returns 32, so b becomes p + 32. Its takeIf is masked off by b < p + Lanes, but fitsBlock still loads 16 bytes at p + 32. allUpTo therefore caps the phase so that p + 32 + kMaskedBlock stays within readable, and so that p + Lanes stays within limit. If readable is too small, or the pattern is longer than one block, it returns 0 and the phase is skipped. The unconditional store into found[count] is why the loop breaks when fewer than two free slots remain.

There are two exits. If takeAll runs out of room inside a block, or count reaches room after the phase, I set pos = from and return count, so the next call resumes right after the last occurrence. Otherwise the existing one-at-a-time loop continues from max(p, from). That loop covers the tail near limit, longer patterns, and the nearly-full-output case. Inside the phase, blocks with no candidates are skipped in a tight inner loop so that sparse stretches keep their speed.

I considered improving take() so it simply loops over all the bits. That still leaves a branch on each candidate's verification, which is the exact cost I am trying to remove. Handling only the case of one candidate per block would not fix dense pages either. The SSE2 and AVX2 paths share the sse2::ApartSearch helpers, templated on Lanes, so they cannot drift apart.

Tests should compare the results against a scalar reference. The inputs should include dense text where every offset matches, and self-overlapping patterns (such as a repeated byte) so that `from` has to skip overlaps both within a block and across block edges. They should cover blocks with exactly one, two and three or more candidates, room values that run out mid-block, at the two-slot boundary, and exactly at the end of the phase, checking pos after each. They also need buffers whose readable region ends just past the phase cutoff, patterns longer than one block, and equal results from both instruction sets.